On the archive page and on its archive-to-results panel, clicking the header of a column that the rows are never sorted by, such as the transmitter's serial or the empty last column, moves the sort arrow there. The rows stay where they were, so the arrow now misleads. The arrow should stay on the column the rows are actually sorted by.

Both tables turn sorting on with setSortingEnabled, so the QHeaderView handles every section click itself. It moves the sort indicator and asks the model to sort. ArchiveModel::sort orders the rows only when the private helper isSortable accepts the column: columns 0 through hartColumn, except moduleSerialColumn. For any other column the model just resets and keeps its rows, but the header has already moved the arrow. On the panel, a filter that later rebuilds the rows probably reads the indicator and so loses the real order.

I'll make the rule public as the static ArchiveModel::sortsColumn, and have sortKeyValue and sort use it too, so there is one definition. I'll put a small event filter on each header. It gets the header and that predicate, and swallows clicks on columns that don't sort. This is better than restoring the indicator after sortIndicatorChanged fires, because by then the sort request has already gone to the model. The filter is reusable, so TabArchive and MenuArchiveToResults both attach it right after enabling sorting. The test should click a sortable column twice to get a descending order, then click columns 8 and 13. It should check that the indicator section, the order and the row order stay unchanged on both tables, including after a filter rebuilds the rows.